The libftdi1 test client only exercises the identify exchange through blocking reads and writes. Real programs also use libftdi1's submitted transfers, where the data arrives while libftdi1 handles USB events. Nothing checks that our emulated display answers correctly on that path. We want the client to be able to run the same identify request through submitted transfers, reporting the reply bytes in the usual "reply …" form. The peer test should then expect the same answer on both paths, with pacing off and on.

Today the client's Identify sets the baud rate and sends the five-byte request 0x02 'B' 'P' 'P' 0x03 with ordinary calls. It prints each reply byte after "reply" and counts ten or more bytes as success. Every other mode (eeprom, words, bootloader, open) also uses libftdi1's synchronous API. So the asynchronous machinery, where ftdi_write_data_submit and ftdi_read_data_submit queue libusb transfers and ftdi_transfer_data_done pumps events until they finish, is never run against our side. A bug in how we complete queued bulk transfers would go unseen.

I am adding a separate mode rather than changing identify, because the blocking path still needs its own coverage. The new function mirrors Identify and differs in the transfer calls and in its success count. It submits the write and waits on it. A null control or a byte count other than the request size prints "error write" and fails. Then it submits a ten-byte read and waits. A null read control becomes -1, so no bytes are printed. Success here is exactly ten bytes, where Identify accepts ten or more. That is deliberate, because the buffer is ten bytes and the done call should return what filled it. Keeping the same "reply" output format lets the test reuse its string match unchanged. The usage text and the dispatch in main both need the new word; without the dispatch the mode is unreachable.

The test should loop both modes over Pace=0 and Pace=1 and expect status 0 and "reply 02 4a 50 55 36 32 32 30 37 03" in each case. Pacing matters because a paced reply may arrive in pieces, and the asynchronous read has to keep handling events until all ten bytes are in.